Packing and unpacking accept entry names such as "NUL", "con.txt", "COM1", "CONOUT$" or "engine.cfg." that Windows does not turn into a file of that name. Such names should be refused both when packing and when unpacking a stored name, so an entry always lands in a real file of its own name.

Today IsSafeEntryName refuses an empty name, "." and "..", and any name holding "\", "/" or ":". That stops paths, drives and stream names. It does not stop names that Windows rewrites or redirects: a trailing dot or space is dropped, and reserved device names, in any case and even with an extension, open a device instead of a file. I will replace the special case for "." and ".." with a wider rule, no trailing dot or space, which covers both. I will add a device-name check on the part before the first dot, also trimming trailing spaces there so that "NUL .txt" counts. It covers CON, PRN, AUX, NUL, COM1-COM9, LPT1-LPT9 and the superscript-digit forms, plus CONIN$ and CONOUT$.

Because packing uses the same check, a refused name should fail before the source is opened. The pack tests then need no source file for those names and expect an empty folder. The unpack tests should list device names in mixed case, with and without extensions, and names ending in dots or spaces.